Importing a large model through the helper process is slower than it should be. The helper is a fresh process that does one import and exits. A sizeable share of the time on big files goes into the kernel handing out and zeroing pages, not into parsing. glibc's default allocator returns large freed blocks to the system, so the next allocation of the same size faults in its pages all over again, and it grows the heap in small steps. The wanted outcome is that large imports spend noticeably less time on page faults, while small files and sanitizer builds behave as before.

Right now serve() creates the Assimp::Importer, waits for the request, and optionally enters the import sandbox. It then calls childImport with the file path. Memory comes from glibc malloc with its defaults. Blocks above the dynamic mmap threshold get their own mapping and are unmapped on free, and the top of the heap is trimmed back once enough is free. For an importer that builds and drops large vectors repeatedly, every reallocation of a big buffer faults fresh zeroed pages. The heap also grows a little at a time, so it faults in again and again.

The cheap part of the fix is to stop giving memory back. Right at the start of serve() I set M_MMAP_THRESHOLD to 32 MiB, which is glibc's largest, and M_TRIM_THRESHOLD to INT_MAX. Big blocks then come from the brk heap and are reused after free. Since the process exits after one import, retained memory costs nothing that matters.

The second part is to pay for the pages up front, and in parallel. The caller only waits on the helper, so a second core is idle. I want the heap to grow in one step by roughly what this import will need, then have a detached thread fault those pages in with madvise MADV_POPULATE_WRITE while the importer works from the bottom of the heap upward. Populating maps pages writable without changing their contents, so it can run beside allocation. Touching pages by hand with writes would race with the importer's own writes, so I don't do that. For the estimate I use about twelve times the file size, based on the rough figure of 300 MB for a 20 MB 3DS. I cap it at 1 GiB and at a quarter of RLIMIT_AS if one is set, so the prefault cannot push the import into the address-space limit.

Forcing the heap to grow has a wrinkle. Setting M_TOP_PAD alone does nothing until malloc next extends the top. So I compare sbrk(0) before and after one malloc and free of a block larger than the current free top, which is mallinfo2().keepcost plus 16 MiB. That request cannot be served from existing free space in a process that has only loaded its libraries. The pointer goes through a volatile so the pair isn't elided. If sbrk fails, or the break did not move (under sanitizers, which bring their own allocator), I simply return. I round the old break up to a page boundary and populate in 2 MiB steps, stopping at the first madvise error, for instance on kernels without MADV_POPULATE_WRITE. I skip all of this when the need is under 16 MiB or there is only one hardware thread.

Ordering matters. The file size has to come from stat on the request path, and the thread must start after the sandbox is entered, so it lives under the same restrictions and does not precede them. I still need to check that the sandbox allows madvise, mallinfo2, sbrk/brk, sysconf, and thread creation (clone). If stat is refused or fails, the import proceeds without preparation. The new includes are algorithm, climits, thread, malloc.h and sys/mman.h.

A test should pin down that imports of small files and large files still produce identical results. It should also check that a helper with a tight RLIMIT_AS still imports a large file rather than failing on the prefault. Timing an import of a large model before and after would confirm the gain, but that belongs in a benchmark, not an assertion.